The settings store test calls `folder.back()` on the result of `programFolder()` without first making sure the string has something in it. If the folder comes back empty, the test hits undefined behaviour instead of failing cleanly. Its name is also long and awkward, and it should say more plainly what is being checked.

The test writes texts and reads them back, and expects missing and over-long values to come back as "Error Reading Key". It then opens the program file inside `programFolder()` and checks that the folder ends with `pathSeparator()[0]`. That last check reads `folder.back()` whenever `self` is non-null. An empty folder usually makes the fopen fail, so the short-circuit covers it. But an empty folder plus `probe::programFile` can still resolve relative to the working directory and open. `back()` on an empty string is undefined, so a broken `programFolder()` could crash the test rather than report a failure.

I'll add `!folder.empty()` before `back()` in the same assertion. That keeps one clear failure that still prints the folder. I'll also rename the test so it reads cleanly, and add a short comment explaining why the program's folder matters: the Windows build finds its help there. The test should pin down that the folder is non-empty, ends with the separator, and contains the program file.